When a model file gives a scene bounding box whose size is not finite (NaN or infinity), the fitted camera distance becomes infinite or undefined, which puts the camera somewhere meaningless. In that case the camera should stay on the scene centre. A test should cover this.

Today cameraFitDistance returns 0 only for an invalid scene. Otherwise it takes the largest box extent e with std::max and returns e plus e divided by tan(50°). The box is read straight from the model file, so a NaN or infinite corner can make e NaN or infinite; std::max only carries a NaN through when it is the first extent, as box[3] is. That value flows into the eye position that calculateCameraFitDistance builds. I add one guard after e is computed: if e is not finite, return 0, just as the invalid-scene case does. That is the smallest fix, and it keeps one clear "no distance" result.

The test copies the existing view, sets box[3] to quiet NaN and then to infinity, and checks two things each time. cameraFitDistance must return exactly 0. calculateCameraFitDistance with a distance of 0 must put eye[2] at 3, the centre value the existing assertions already imply. Since the test uses std::numeric_limits, it needs the limits header.